Four things in the main window need fixing. The point-file dialog for the start datum does not offer CSV point files, although the reader takes them. The working-folder label cuts a long path short and its tooltip shows only the start folder, so the full current folder cannot be seen. After "uredi1" opens the arrangement window and the user closes it with "Izhod", the button stays greyed for good. And "kolmo FILE.pod" should open FILE.pod as the start file, exactly as "Datoteka" does, with the same error box if the file cannot be read.

The shared point-file filter table lists "*.pod", "*.txt" and "*.*" and nothing else. A user with a CSV point file has to switch to "Vse datoteke" to find it. I'll add a "Točke CSV (*.csv)" entry before the catch-all, since the "*.*" entry should stay last. The dialog-call test compares the whole filter table, so it needs the new row as well.

showWorkingFolder only writes the current path into the Pot label. The tooltip is left holding the start folder, which the old test pinned explicitly. That is the wrong way round for a label that cuts long paths short. I want the tooltip to begin with the whole current path. When the program has moved away from the folder it started in, the tooltip then adds "\nZačetna mapa: " and startFolder_. When the two are the same, the start folder line would only repeat the path, so I leave it off. The test covers the case where the program has moved (work differs from start) and checks the exact tooltip string.

The greyed button is a real fault. urediDatum disables Ured1 or Ured2 straight after uredi_->open. Nothing turns the button back on when the arrangement window closes. A Kolmo-side flag would not know when the window goes away, so I'll pass uredi_->open a callback that runs on close. The arrangement window's open then has to accept and call that callback, which still needs doing and checking in that class. The callback must not assume the main window is still there. It must also decide whether the button should really come back. For datum 1 that means start points are loaded. For datum 2 it means end points are loaded and the transformation type is below 4, which is probably the same rule that enables Ured2 elsewhere, so I should compare it with that code. The test presses "Izhod" and checks three things: the window is gone, the button is enabled again, and a second "uredi1" opens the window and greys the button once more.

For the command line, the program's entry point has to tell an action name from a file argument. I'll keep a static list of the known action names that the dispatcher handles. Anything that is not an action and looks like a file is treated as the start file, and an unknown option like "--bad-option" is simply not an action. The list has to match the dispatcher's cases. I need to check that by hand, because nothing enforces it.

Opening the start file should go through the same loadPoints path that "Datoteka" uses rather than a second reader. Then the label text, the userData holding the full path, the change of working folder, the Ured1 state and the error box all behave the same. The path from the command line may be relative, so I make it absolute and lexically normal. Then I split it into the file name and the parent folder. The call is wrapped in a BusyBracket. If there is no main window, it simply returns.

The test feeds a relative path to d48_gk.pod and expects these results: 20 rows, "d48_gk.pod" in VhDat1, the absolute path in its userData, the working folder moved to work, Ured1 enabled and no box. It then tries a missing file. That must give the "Napacna oblika podatkov!" box and leave the file that was already loaded in place. It also checks that a few names are recognised as actions and that a file name and an unknown option are not.